The end-to-end test helpers can only run a program while capturing everything it prints. That is no good for timing a program, and they cannot locate an outside tool on PATH. A new benchmark needs both. It times our ILBM picture loader against SDL2_image and netpbm's ilbmtoppm on the sample issue's pictures, and it should skip cleanly when ilbmtoppm is not installed.

Today the process header offers RunProcess, which runs arguments[0] with empty standard input and returns the exit code along with the captured out and err strings. It also has ReadFile and FreshDirectory. The benchmark runs ilbmtoppm once per iteration and measures wall-clock time, so writing its output to files and reading them back would add work to every timed iteration. I want a sibling that sends all three standard descriptors to /dev/null and returns only the exit code, giving -1 when the child does not exit normally, the same as RunProcess. It uses posix_spawn and waitpid, which avoids temporary files altogether.

The benchmark also needs the full path of ilbmtoppm. I'll add a PATH lookup that returns an optional: it walks the colon-separated entries, falls back to /usr/bin:/bin when PATH is unset, and returns the first candidate that access with X_OK accepts. An empty entry joins to just the name, which in practice means the current directory. The header needs optional. A test should check that a known program is found, that a missing one yields nothing, and that the exit code passes through.